The analyser does not recognise present participles of consonant-final verb stems such as kestev/kestva or seisev/seisva, and the tagger does not mark them as participles. Number compounds like "5-aastane" also keep the hyphen in the lemma. Both should come out as ordinary compound and participle analyses.

Today the Deriver builds the -v participle only as M + "=v", with nominative M + "v" and genitive M + "va". On a vowel stem that gives the right forms. On a consonant stem like kest- the nominative is kestev, but the only entry built for "kestvat" and "seisva" is the M + "=v" one, whose nominative is kestv. I add a second participle call for stems whose last character is not a vowel, giving M + "=ev" with nominative M + "ev" and the same M + "va" stem, and I guard against an empty M. The analysis is then kest=ev+0, so the CohortTagger's pattern list in NominalReading needs "=ev+" as well. Otherwise it would miss the "partic" tag.

In AnalyseNumber the lemma head is the word minus the suffix. For "5-aastane" that head is "5-", so the lemma becomes "5-_aastane". I strip trailing hyphens from the head before SafeLemma, which gives 5_aastane. Tests should cover kestvat (sg p), seisva (sg g), 5-aastane (sg n), and the tagger output "#ev partic".